The gallery can be entered from the title menu, but the title flow stops there. The gallery has no frame of its own, so a player cannot browse and replay the stage events they have unlocked. Those events should play back with the right pictures and the right paging of their text, and the gallery should have its own music. When the player leaves, the game should return to the state it was in before. The debug state dump should also report the event player's page and picture state, so that replay runs can be compared.

Right now the shared header declares only GalleryEntryFrame, DrawGallery and EventFrame for these modules. The title dispatcher handles state 32, but it has no case for the gallery's own browsing state, 35. GameGlobals holds the gallery cursor fields (MenuCursor, MenuColumn, GalleryTextOff), but the event player keeps no paging or picture state there. As a result, gallery.cpp cannot drive event_player.cpp, and the dump cannot show that state. The MusicTrack enum stops at TRACK_CLEAR = 6, so there is no gallery track value.

I'm putting the event player's state in GameGlobals next to the fields it already has. These are PageStart and PageLength, where 999 marks the last page, plus PageBlack, TextWindowHidden, PictureIndex and GalleryEntryStage. I'm adding them there rather than as statics in event_player.cpp because both the gallery and the dump writer need them. The new bytes go just before Reserved and the two new 32-bit fields go after GalleryTextOff, so the static_assert on Reserved's end still holds, but the struct's size and layout change. Anything that relies on that layout needs a check. GalleryEntryStage saves StageIndex so it can be restored when the gallery's events end. Replaying an event probably overwrites StageIndex. PictureIndex has two meanings: with text it is an offset from the event's first picture, and otherwise it is the number above 110. That ambiguity is worth noting in the comment. Event pictures are numbered from 110 using EventPictureBase, which has STAGE_COUNT + 1 entries so the next event's base closes each range. ActiveScript is sized EVENT_SCRIPT_LENGTH, which means including event_scripts.h. I'm also adding TRACK_GALLERY = 8, plus GalleryFrame and DrawEventTextPage declarations.

Other work goes with this. The title dispatcher needs a case 35 that calls GalleryFrame. The dump line gains the new fields except GalleryEntryStage, along with MenuColumn and GalleryTextOff. The engine stub records DrawCircleShape, which the gallery or event drawing probably uses. Tests should pin down paging across a full script up to and including its END. They should check that 999 is used for the last page, that each event's picture range stops at the next event's base, and that StageIndex is restored after leaving the gallery.